The project does not build with clang 14, because that toolchain lacks the standard source-location facility that the fault and panic helpers use as a default argument. The build should work there too, and faults should still name the caller's file and line.

Today `fault`, `index_fault`, `check`, `check_index`, `api_call_failed` and `new_string` all take a `std::source_location` defaulted to `std::source_location::current()`. The default is evaluated at the call site, so a panic names the line that called `check`, not the helper itself. With clang 14 the `<source_location>` header or its builtin is probably missing, so every file that includes these headers fails to compile.

I'll give the project its own small location type in a shared errors header. Its `current()` is probably built on the compiler's file and line builtins. The signatures keep the same shape, so no call site changes and the caller is still captured through the default argument. I prefer this to sprinkling `#if` fallbacks or macros through every header. The reporting in `fault` must read the same fields, so the panic text stays unchanged. While I'm fixing clang 14, two more things need care. The boundary header should include the result header rather than forward-declare `Result`. Also, clang 14 cannot capture structured bindings in the MACD lambda, so they need explicit init-captures. A test should check that a failing `check` reports the caller's file and line, and that the project compiles under clang 14.